The page header we build from the PPD still differs from what the rasterizer produces in one respect. Point sizes already round as the rasterizer does, but the pixel width and height of the imageable area can come out one dot too large. For example, 497.4 pt at 300 dpi gives 2073 dots instead of 2072. The header's cupsWidth and cupsHeight should match the rasterizer's exactly, so output dimensions agree with what the filter really receives.

Today roundAsTheRasterizer only rewrites PageSize and ImagingBoundingBox. It rounds them with lround from the float cupsPageSize and cupsImagingBBox, because libcups truncates where the rasterizer rounds. It leaves cupsWidth and cupsHeight as libcups computed them, and libcups does that arithmetic in single precision. The rasterizer does it in double. On a value like 497.4 pt at 300 dpi, the float product lands exactly on the .5 boundary and rounds up to 2073, where double arithmetic gives 2072.

I recompute both dimensions in the same function, since it already exists to mimic the rasterizer. I widen the bbox edge to double before subtracting, scale by HWResolution, divide by 72 and add 0.5 before truncating. Widening afterwards would keep the float error. I use the float cupsImagingBBox edges, not the already-rounded integer ImagingBoundingBox, because the rasterizer works from the fractional points. Rounding with lround on a float product would repeat the bug. A test should pin down the 497.4 pt at 300 dpi case yielding 2072, and check that both axes use their own resolution.